Several tests in the diagnosis page suite pack more than one condition into a single boolean assertion. When one of them fails, the output only says the whole expression was false. It does not say which value was wrong or what it actually was, so someone reading the failure has to go into the debugger. Each fact should be checked on its own, with its actual value and a short label printed on failure, so a broken word table or a misplaced text can be read straight from the test output.

Right now the WordTables test checks that option 3 has no class word and option -1 has no cross-bite word in one EXPECT_TRUE over two dereferenced first characters. ValuesAtTheirPlaces tests the found text's existence, x and y together, and the "Class III" font name and size together. A failure in any of these hides the offending value. I'll split each into its own assertion. The empty words become EXPECT_STREQ against "", which prints the actual string. The position check becomes EXPECT_EQ on x and on y, each carrying row.text in its message. The font name and size get separate EXPECT_EQs with labels.

One edge case matters. The old combined expression short-circuited on a missing text. Once I split it, the existence check must come first, and the loop must `continue` when nothing was printed, or the later checks would dereference an empty result. The "Class III" lookups still dereference without a guard, as before, and probably deserve a look. The same splitting is being done across the other test files for consistency. The tests should still pin down the same behaviour: the same coordinates, font "돋움체" at size 11, and empty words outside the option range.